Today the byte path for UTF-8 sources is used only when the read separator is made of ASCII units other than NUL. Any other separator, such as a non-ASCII character or one holding a surrogate half, sends well-formed UTF-8 input to the slower 16-bit engine, even though the items would come out the same. Such separators should take the byte path too, with the same results as the 16-bit engine.

Right now ByteRunPossible turns down any read separator with a unit that is 0 or at least 0x80. The header comment at the top of this file describes the same limit: sources cut at ASCII separator bytes, with non-ASCII separators left to the 16-bit engine. The separator code (separators.h) already builds the separator's bytes for whole and set separators, including ones that split pairs, so the ASCII check looks like the only thing stopping them. I'll drop that check and reword the comment to say a well-formed source is cut by the separator's bytes. Other formats and ill-formed bytes still go to the 16-bit engine.

The hard case is a separator that holds a surrogate half. Its bytes are not valid UTF-8, and when it cuts a pair it leaves halves in the items. So I'm adding has_halves to ByteSeparator. When it is set, BucketFeeder checks each piece with IsWellFormedUtf8 up front, the way case-insensitive runs are already checked, instead of relying on CheckedUtf8Slot item by item. Tests should cover a non-ASCII separator, a NUL separator, and lone high and low half separators, and compare the results with the 16-bit engine.